The `velmora-cli chapters` command only reads MP3 ID3v2 chapters. Any other audio file gets "cannot be read as an MP3 file", even when it has chapters: M4B audiobooks, MP4 chapter tracks or Nero lists, Ogg/Opus and FLAC CHAPTERnn comments, Matroska chapters. The command should list those chapters too, in the order of their starts, each with an end. A missing end runs to the next chapter's start, and the last chapter runs to the end of the file.

Separately, reading a file's properties for the file list should not open the file twice or run a slow format probe when that can be avoided.

Today this header offers `IsMpegAudioFile` and a path-only `ProbeAudioFile`. The file list's `ReadStreamAndTags` calls `IsMpegAudioFile` first, which may run an FFmpeg probe. For non-MPEG files it then passes the path to `ReadOtherAudio`, which probes again, so one file can pay for two probes. The chapters command can only reach `ReadChapters`, which is the ID3v2 reader. Nothing reads FFmpeg's chapter list.

I'll expose `HasMpegAudioExtension` on its own, so a name that already says MPEG audio skips FFmpeg entirely. I'll add a `ProbeAudioFile(path, MediaFile&)` overload that works on the caller's open file, so the tag reader and the probe share one open. Rather than call `IsMpegAudioFile` and then probe again, the one probe answers both questions: when FFmpeg takes the bytes for MPEG audio, it stops and sets a new `mpegAudio` flag, leaving the other fields empty.

`FileIo` then has to point at either its own file or the borrowed one. A signature check for FLAC, Ogg, MP4, WAVE and ASF can skip FFmpeg's full probe pass. For chapters, `ReadAudioChapters` sorts by start and fills missing ends from the next start, or from the file's end for the last chapter. It returns false with the library's message when the file won't open as audio, and an empty list when there are no chapters. The command picks between the two readers with `IsMpegAudioFile`, and its error text becomes generic.

Tests should pin down an M4B and a FLAC with CHAPTERnn comments coming back in start order with filled ends. A non-audio file should fail. A file without chapters should give an empty list. An MP3 renamed to an odd extension should still be probed as `mpegAudio`.